The Import control places ESRI and Surfer ASCII grids in the wrong spot and misreads common variants. A Surfer grid's header gives node centres, but the import treats them as the map's corners, so the map is half a cell off on every side. ESRI grids keep their NODATA cells as real numbers unless NullValue happens to match. They leave the upper corner unset, and they reject headers other tools write: dx/dy, xllcenter/yllcenter, and nan/inf tokens. Files from the Export control and from GDAL should come back in exactly the right place.

Today the ESRI reader takes the header's corner and cell size but only marks a cell null when it equals NullValue. A header line "NODATA_value -9999" is skipped, so the -9999 stays as data, while "nodata_VALUE -9999" gives nulls only because NullValue is also -9999. The upper corner is never worked out: URXCoordinate stays 0, and the test even says so. The Surfer reader takes x and y min/max from the header as LLX/URX and LLY/URY. That is wrong, because Surfer's DSAA layout gives the first and last grid nodes, which are the centres of the outer cells. The export side is moving to write node centres and dx/dy for cells that are not square, so the import has to read them the same way or round trips drift.

For ESRI I want the grid's own NODATA_value to mean null whatever NullValue says, and NullValue to stay null too. With NullValue 5 and NODATA -9999, both the -9999 and the 5 become N. With no NODATA line and NullValue -9999, -9999 is still null. The upper corner comes from the lower corner plus columns times cell width and rows times cell height. For the test header that gives 102 and -6, and I set URXCoordinate and URYCoordinate to match.

Other programs write headers differently, and I accept them rather than failing. dx and dy give cells that are not square. In that case the stored CellSize is the cell height, which matches the export note that the map text header's CELLSIZE is the cell height; the 0.5 by 1.5 case gives a cell size of 1.5 and an upper corner of 11.5, 23. xllcenter and yllcenter name the lower-left cell's centre, so I pull back half a cell: 10.25 becomes 10. Tokens like nan, -nan, inf, -INF and NaN are read as null rather than as parse failures. dx without dy says too little, so that fails with the usual DoGridASCII format error, ending in "(DY expected)", and the run returns scode_ExecutionFailure. I prefer that to guessing a square cell.

For Surfer I extend the corners by half the node spacing on each axis. Three columns from 0 to 20 have a spacing of 10, so the map runs from -5 to 25. Two rows from -5 to 5.5 have a spacing of 10.5, so the map runs from -10.25 to 10.75. The awkward edge is a single row or column: the spacing is then zero. I take the spacing across the other axis instead. One row at y 7 with x spacing 10 then spans 2 to 12. I think that is more sensible than a zero-height map or failing.

An alternative would be to shift the corners in the export only and keep the import naive. But GDAL and Surfer itself read these files as node centres, and the GDAL end-to-end test checks corners within tight tolerances. So both sides have to agree with the standard meaning. The round-trip test elsewhere now passes the cell height in degrees as CellSize, and that needs checking against how the ESRI reader uses the CellSize property.

The tests should pin down several things. First, the nulls from NODATA and from NullValue in each combination. Second, the ESRI upper corner in both the map and the properties. Third, the dx/dy and centre headers with their corners and cell size, and the no-number tokens becoming N. Then the exact error for a missing dy, the Surfer corners with their URYCoordinate, and the one-row case.